The automation helper that drives the running program from outside does only one action per run. A story of many steps therefore starts it again and again, which under Wine is slow and makes startup trouble hard to tell apart from a failed step. I want it started once per story, taking one action per line on standard input and giving one answer line per action that carries both the status (0 success, 1 failure, 2 misuse) and the text, then stopping at the end of its input. Texts with spaces or non-ASCII characters must still get through whatever the console's code page.

Today main parses argv, finds the window, does exactly one action and returns 0, 1 or 2 as the exit status. Print escapes CR and LF and writes the raw bytes straight to standard output with WriteFile. The "hex:" form of TEXT is there because a command line passed through Wine is decoded in whatever locale the host has. Each step of a story costs a whole process launch, and the status can only be seen in the exit code.

I want one process per story, reading actions as lines. The smallest move is to keep all the action code as it is and rename the old main to Act(argc, argv), so the dispatch on argv[1] and the argument counts stay untouched. A new main reads lines, splits each into words with argv[0] set to "automate", calls Act and writes the reply. I could instead rewrite each action to take a parsed structure, but that touches every branch for no gain. Splitting on single spaces with strtok is enough, because any argument that contains spaces can be sent as "hex:". That keeps Argument's existing hex decoding as the quoting mechanism, and the header comment should say so instead of talking about Wine's command line.

Output can no longer go straight out, because status and text now share a line and the status is known only once the action returns. So Print becomes Say, which escapes the text into a file-level string called said. After Act returns, Answer writes "STATUS TEXT\n" in one WriteFile. Fail and Misuse keep returning 1 and 2 and Say their text. said is cleared before each action, so an action that says nothing does not echo the previous answer. If an action calls Say twice, the last call wins. Handles does this when its count is zero: it says the count and then returns Fail. I accept that behaviour because the FAIL text is the more useful of the two.

Input has to be raw bytes as well, for the same code-page reason. ReadLine keeps a static 4096-byte buffer and the count of bytes held. It looks for '\n', copies at most size-1 bytes, strips a trailing '\r' so CRLF input works, and shifts the rest of the buffer down. It returns false at end of input or on a read error, and also when the buffer is full and holds no newline, so an overlong line ends the session rather than looping forever. A last line that has no newline is dropped. I think that is acceptable, since a driver writes whole lines. More than 7 words are cut silently. No action needs that many, and any extra would be ignored anyway. An empty line gives count 1 and is answered as misuse with status 2. Passing arguments on the old command line is misuse too: it answers once with 2 and exits 2, so a caller still using the old form fails loudly instead of hanging on stdin.

Because each action still calls the window lookup, the window is found afresh every time. A story can therefore close the program and start another one under the same helper, and the comment should say that. The process exits 0 at end of input, whatever the individual statuses were. Whatever drives this helper has to change in step, probably a story runner elsewhere in the project. It must keep the pipe open, write a line, read one reply line and split off the status. That still needs a look.

A test should feed several actions and pin down the following. There is exactly one answer line per input line, in order. A failure reports 1 with its FAIL text and a good action after it reports 0. An empty line and a bare unknown action both give 2. CRLF input is accepted. A "hex:" word with a space in it selects the matching item. End of input ends the process with 0.